When memory runs short while reading a file's text, the reader quietly returns a truncated string, and the study then carries on with wrong checksums or contents. Running out of memory should surface as a failure the study can report, not as silently short text.

Today read_text opens the file as a binary ifstream and inserts its rdbuf() into an ostringstream. Inserting a stream buffer catches exceptions thrown while copying and only sets failbit, so a std::bad_alloc raised as the ostringstream grows is swallowed. The caller gets whatever was copied so far and cannot tell it apart from a complete read. I would rather read by hand with fopen and fread, appending 64 KiB chunks to a std::string, so a failed append throws bad_alloc up to the caller. A unique_ptr with fclose as its deleter closes the file on both paths. A file that cannot be opened still yields an empty string, as the stream version effectively did.

The realisation runner needs a matching catch for std::bad_alloc that marks the Outcome as out of memory. finish_study should then stop with advice to lower -j rather than blame the inputs. A test should check that a forced allocation failure during the read throws instead of returning short text. It should also check that binary content round-trips exactly and that a missing file gives an empty string.